Readings taken from the trace come out as plain numbers even when they cannot be trusted. This happens when a trace point sits off the top or bottom of the screen, or when the IF stage was compressed during the sweep. Markers, occupied-bandwidth marker placement and the limit test give no sign of this today. They should carry the reading's quality along with the level, so that the screen, remote queries and the limit verdict can tell an over-range or unmeasured value from a real one. Without that, out-of-range levels can be misread as real measurements.

In the document, PlaceOccupiedBandwidthMarkers reads trace rows at the low and high edges of the occupied band. It converts each row to a level with scale.LevelOfRow and stores only that number in marker1Level and marker2Level. TestLimits passes only the trace, the two limit row arrays and the scale to TestTraceAgainstLimits. PublishSweep copies the outcome's noise bandwidth into the basis. It does not copy whether the sweep compressed the IF. Because of this, nothing downstream knows when a row is pinned at the screen edge or when the whole sweep is suspect.

The marker commands are being changed to record a flag next to each level, computed from the row through FlagOfRow in level_rows.h. I want every place that writes a marker level to do the same. Otherwise a marker placed by the occupied-bandwidth routine would keep a stale flag from an earlier placement. So I read each row once into lowRow and highRow. I take the level from scale.LevelOfRow, as now, and set marker1Flag and marker2Flag from FlagOfRow on the same row. I take the flag from the row rather than re-deriving it from the level, because the row is what shows whether the point was clipped at the screen edge.

For compression, I store context.outcome.ifCompressed in the basis as basis.ifCompressed. Readers such as the harmonics plot then see it with the trace. I also pass basis.ifCompressed into TestTraceAgainstLimits, so the verdict can take a compressed sweep into account. That function's signature and behaviour need to change to match, and it still needs checking. Tests should pin three things. The occupied-bandwidth markers get the right flag when an edge row is off-screen and a clean flag otherwise. The basis reflects the outcome's compression after a publish. The limit verdict respects the compression flag.